UIScrollView and UIDragPanel each carry their own private copy of the same event-firing routine. It calls the event's own handler with the sender, then the catch-all handler with the sender and the event. It copies both handlers first and keeps the widget alive for the duration. The two copies differ only in the catch-all handler's type and in how the event is typed. Any future fix to the firing rules would have to be made twice and could drift apart. The firing behaviour should live in one place, shared by both widgets, and observable behaviour should stay exactly as it is.

Today UIScrollView::fireEvent takes a Handler<SEL_PushEvent> and a ScrollViewEvent. It copies the handler and m_scrollEventHandler into locals, because either callback may rebind them. It holds a CCRef<UIWidget> on this, calls the own handler with this, and then calls the catch-all with this and the event. UIDragPanel::fireEvent is the same body. It reads m_dragEventHandler, a Handler<SEL_DragPanelEvent>, and takes an int event. Each class declares its copy as a private member. The duplication exists only because the catch-all handler differs per class.

Both widgets appear to share a common base class: its header already has the inner container, m_touchSource and touchSourceGone(). I'll put one protected fireEvent there as a member template over the catch-all's selector type. It takes the own handler, the catch-all handler and an int event. A template on the handler type keeps each class's selector signature intact. Casting or erasing to a common selector type would be riskier. I could also keep thin wrappers in each subclass that forward m_scrollEventHandler or m_dragEventHandler. But passing the catch-all explicitly at the four scroll-view call sites and the two drag-panel ones is just as short, and it makes clear which handler fires. The template needs engine::CCRef fully qualified, since the using-declaration lives only in the .cpp files. Those files then no longer use CCRef, so I drop their using engine::CCRef.

Edge cases to keep intact: the copies must still be taken before any callback runs, so a handler that rebinds itself or the catch-all mid-dispatch still sees the old binding for this event. The keep-alive must still cover both calls. The event now reaches the catch-all as an int, so for the scroll view the ScrollViewEvent value is converted to int. I still need to confirm that SEL_ScrollViewEvent's second parameter accepts that, since the call only compiles if it does. The drag panel's event arithmetic, direction - 1 and direction + 7, stays unchanged. Both private fireEvent declarations come out of the subclass headers so they don't hide the base template.

A test should pin down the firing order: own handler first, then catch-all with the right event, for each scroll-to edge and for berth and bounce-finished. It should check that a handler which unbinds the catch-all during dispatch still gets that catch-all called once for the current event. It should also check that a handler which releases the last reference to the widget does not crash the second call.